The kill-point test spells out "this kill comes from a signal" as a raw condition on the write and command fields (both zero), and it repeats that condition in several places. The phase function also tests for it in its own way, by checking the write field only after the command branch. Because the meaning is spread across ad hoc checks, it is easy for one of them to drift from the others. I want one shared notion of a signal kill, used the same way everywhere, with no change to how the test behaves or what it reports.

KillPoint uses `write` for kill_after_write, `command` for kill_after_bdc_command, and neither for a signal, as its comments say. The test turns that rule into code three times. It checks `point.write == 0 && point.command == 0` to decide whether to call kill_after_program and again when counting signals_before_trim. It checks the inverse, `point.write != 0 || point.command != 0`, before expecting SIGKILL. `phase` handles it differently: it returns "VM"/"VC" whenever `command != 0` and only then returns "signal" if `write == 0`. That is equivalent, but only because of the branch order, so the reader has to work the rule out again at each site.

I'll add a small `by_signal()` member on KillPoint that returns true when both fields are zero, and use it at all four sites. A free helper would also work, but the rule belongs to the struct's encoding, so it should sit next to the field comments. In `phase` I'll move the signal check to the top. That makes the function read as the same classification in every case, and the result stays the same: a point with command set still reaches the VM/VC branch, and one with neither field set still yields "signal". The negated SIGKILL guard becomes `!point.by_signal()`, which is the same condition by De Morgan's law. While I'm editing the long `before_trim` line, I'll wrap it; its logic stays as it is.

There is no new behaviour to test. The existing ProductionExample test should pass unchanged, with the same counts of killed, signals_before_trim and killed_ended_other, and phase labels should stay identical for every point. One thing still needs a look: if KillPoint is built with both write and command set anywhere, `phase` should still prefer command, and that precedence is kept.